Tests install process-wide seams by hand: the modal-dialog hook, the common-dialog handlers, the launcher hook and the test clock. Each is set with one call and cleared with another, sometimes inline and sometimes in cleanup(). If a QVERIFY or QCOMPARE fails partway through, or someone forgets the clearing call, the hook or clock carries over into the next test and causes confusing failures far from the real cause. These seams should be undone automatically when the test that set them ends, however it ends.

In the plan-flow test, New Plan runs under a modal hook set with rt::setModalHook and cleared straight after main.runItem("mnuFileNew"). Import runs under rt::setCommonDialogHandlers and is cleared with rt::clearCommonDialogHandlers after import->cmdOK->click(). Elsewhere, cleanup() functions call rt::setModalHook(nullptr) and rt::setLauncherHook(nullptr) as a safety net, and rt::setNowForTests is set and reset by hand. The failure mode is that QTest macros return early from the test function. Any clearing call placed after the first failing check never runs. Cleanup hooks only cover the seams someone remembered to list there.

I'm going with small RAII guards in a shared common/seam_guards.h: guards::ModalHook, guards::CommonDialogs and guards::Launcher. Each installs its seam in the constructor and clears it in the destructor. I considered keeping the cleanup() resets, but they don't help a test that sets a seam twice, and they can't cover things tests forget to register. For the clock, CoreFixture gets a setNow method so the fixture owns the reset, and cleanup() no longer needs the rt::setNowForTests(QDateTime()) call. Where a hook must end before later steps, such as New Plan in newSaveAsOpenDelete, I put the guard in a nested block. Later checks then run with no hook installed.

Things to watch: two guards of the same kind in one scope. TstPlanName sets a second modal hook while the first is still alive. The guards probably need to restore the previous value rather than blindly clear it, and that needs checking in the header. Guard variables also need distinct names, for example cancelling and closing. Each converted test should still pass, and a deliberately failing test should leave no hook behind for the next one.